The ODE-backed world needs rigid particles with defined collision behaviour, and no test covers it yet. Particles should ignore other particles and fall straight through them. They should still land on ordinary rigid bodies and on the terrain. Particle effects depend on this mix, and without a pinning test it could quietly regress.

I want a test in the OdeWorld fixture that pins down how rigid particles collide. The world hands out particle bodies through CreateRigidParticle, and a body can report IsParticle. The rule I expect is this. A particle–particle pair produces no contact. A particle against a regular body or the terrain collides normally. I don't restate how the contact filtering is done. The test checks the outcome through the existing MakeWorld, SetTerrain(MakeFlatTerrain()), Box and Run helpers.

The setup drops one unit box particle at z=1 and a second directly above it at z=3, both over flat terrain. If particles collided, the upper one would stop near 1.5 on top of the lower one. Instead both should settle at about 0.5, resting on the ground. A third particle falls onto a static box at z=0.5 that is 1 unit tall, so it should rest at 1.5. That proves particles are not simply ignoring every body. I also assert IsParticle on a particle and on the ordinary box, so the flag can't be trivially true. I use a 0.02 tolerance and two seconds of simulation, which should be enough for the bodies to settle. The failure messages name which expectation broke.